The keyboard code and the text field each declare their own set of keyboard-type names, and the two sets clash. A text field's header and the keyboard's headers cannot be included in one translation unit, so test helpers have to keep them in separate files. The keyboard should use the same keyboard-type declaration as the toolkit.

Right now the keyboard header declares a namespace UIKeyboardType with constants such as URL, EmailAddress and ASCIIVariant. The text field header declares an enum UIKeyboardType with enumerators like UIKeyboardTypeEmailAddress. Both use the same name, so any file that includes both fails to compile. Because of that, InstalledKeyboard and InjectedKeyboardApplication keep the keyboard headers in their source files, and their comments explain why. I'm moving the enum into a header of its own that both sides include. keyboardKindForType and keyboardTypeStartsWithNumbers will then switch on and compare against the toolkit's UIKeyboardType enumerators. ASCIIVariant, which is 256, is not a real keyboard type; it is an offset added to a type. So it stays on the keyboard side as keyboardTypeASCIIVariant instead of going into the enum. Sums like UIKeyboardTypeEmailAddress + keyboardTypeASCIIVariant are still constant ints, so the case labels still work. Once the clash is gone, the two outdated comments about it have to go.

The test should put a UITextField and the keyboard headers in one file, which is what the clash blocked before. It sets the field's type by name to UIKeyboardTypeEmailAddress, brings up the keyboard, and checks that the ivar is 7 and that the bottom row has the at sign and full stop.